The camera's remembered overrun treats a real camera position of exactly 0 as if there were no overrun at all. When the camera sits at 0 beyond a positive limit, the draw-time clamp moves it onto the limit, but the undo afterwards leaves it stuck there instead of putting it back at 0. Users of the clamp pair, such as the double jump's sparks, then shift the view or the hero. Position 0 should be restored like any other position.

Today `ClampCamera` and `UnclampCamera` use `CameraOverrun.x` and `.y` both as the stored 16-bit camera position and as the marker that an overrun exists. They act only when the value is not 0. So "the camera was at 0, beyond the limit" looks the same as "nothing noted". The current camera test, `AnOverrunOfZeroIsNotRestored`, even records that the camera stays at 100 after the undo. I could pick a different sentinel value, but every 16-bit value is a possible kept position, so any sentinel can collide. Instead I'll give the record a separate held flag per axis. The stored place and the flag get set together when an axis is out of range (below the lower limit, or at or above the upper one), and both get cleared when it is back within range. That noting step is probably reached from `CameraAfterMotion`. Clamp and unclamp then test the flag, not the value.

The record gains two fields, so every `{0, 0}` reset becomes a default-constructed record. Tests that build an overrun by hand must also set the flags, and level start should expect both flags false. A helper to drop the x overrun probably helps callers that clear it. The tests should pin down three things. A place of 0 below a minimum of 100 is clamped to 100, flagged, and put back to 0. A later frame within the limits clears the flag, so the undo leaves 700 alone. The other users of the clamp pair each put back exactly 0.